Opening and saving protected files has several gaps. An age file too big for the editing area is only found out after the password is typed and the text deciphered. An age file whose text is not UTF-8 opens, and its bytes are replaced and lost at the next save. A key derivation needing more memory than the machine has is attempted anyway. A save that must write over the file in place cannot tell the user that its safety copy could not be kept. Each case should be refused early with a clear message, and the file and the document should be left untouched.

Today `Read` can refuse a file as Unreadable, TooShort, TooLarge, Damaged or NotPassphraseFile. Only a .txtp gets special handling when it is long: its head is read and `Whole` is false. An age file is always read whole. The only way to learn that its text exceeds `largestText` is to run the key derivation and decipher it, and that comes after the password prompt. That wastes the user's typing and about a second of work. An age file's size is known on disk, so I can give `TReadStatus` a `TooManyCharacters` value and give `TReadFile` a `Characters` count, which the window can report before asking for anything.

The count from size can only be a lower bound. A character takes at most four bytes of UTF-8, so the least payload on disk, divided by four and rounded up, is the smallest number of characters the file can hold. I refuse only when that exceeds `largestText`. Exactly equal still passes, and so does a size from which no payload can be worked out, which counts as zero. Because the figure is a floor, the message has to say "не меньше" rather than state it as exact. The window's `TooManyCharactersMessage` needs a flag for that, and `ShowReadFailure` needs a case for the new status.

Deciphered age text goes straight into `Body` as UTF-8. If it is in some other encoding, whatever presents it will substitute replacement characters, and the original bytes disappear at the next save. I would rather refuse to open the file. That means a `NotUtf8` open status and a `NotUtf8At` field on both `TUnsealedFile` and `TOpenedDocument`, counted from 1, so the message can point at a byte. `OpenFailureMessage` should not produce text for it, because the window reports it with the byte. The check belongs in `UnsealAge` after decryption, with the payload still wiped on exit, and the password should not be stored when the file is refused.

For memory, the decryptor can be told how much the system can give, so it refuses the key derivation before it begins. `Unseal` is static now and so has no access to the object's services. Turning it into a const member lets it ask for available memory in the same way the rest of `TDocumentFile` does. The caller in the window then has to call it through `documentFile_` instead of the class. On `OutOfMemory` I also carry the refused amount as `MemoryNeeded` through both structures, so the existing too-large message can give a figure.

On saving, writing through the in-place copy can fail before anything is written because the copy cannot be kept. Lumping that in with `WriteFailed` would hide the reason, so I am adding a `NoSafetyCopy` status. Its `Error` carries "<path>: <reason>" just as `WriteFailed` does, and the comment on `Error` needs to say so. The message makes clear that the file was not saved.

The tests should pin down four things. The first is a save whose copy folder is blocked by a plain file: exactly one error should appear, starting with the copy message and the blocked path, and the file's bytes and the open document should be unchanged. The second is an age file longer than the limit: it should be refused at read time with no password prompt, and the message should say "не меньше". The third is an age file holding invalid UTF-8: it should be refused with the right 1-based byte. The fourth is a key derivation asking for more memory than is available: it should be refused with the needed amount reported.